The main window model exposes its state as public data members: `window`, `tray`, `end`, `alerts`, `tickEnabled` and `profile`. Tests and tabs read and could write these fields directly, so the model cannot guard its own invariants. The members should become private and be reached only through read access. Callers, including the dial window tests, need to keep compiling and checking the same behaviour.

The dial window test checks whether the main window shows a taskbar button by reading `mainWindow().window.taskbarButton`, which is a public field. Other callers do the same for `tray`, `end`, `tickEnabled` and `profile`. Related models such as app usage and alert options are probably getting the same treatment, since their checkbox-like members give way to plain queries. Once the main window model's members are private, every direct field read stops compiling. So each call site has to switch to the accessor form: `window()`, `tray()`, `end()`, `tickEnabled()` and `profile()`.

In this file only the three `taskbarButton` assertions need to change. The accessor gives back the same window state, so each assertion still checks the same thing. The button exists while the dial window is showing and is absent after it is hidden or before the connection is established. I am keeping the assertions the same rather than adding a dedicated `hasTaskbarButton()` query, so the change stays mechanical. The existing tests already pin down the behaviour. What still needs a look is whether the accessors return const references, so that tests cannot quietly mutate state any more.